The JSON writer takes a `pretty` flag and an `indent` count as separate arguments. Callers can pass combinations that contradict each other, and every caller re-derives the same pair. I want the layout described once, as a single value that can't be inconsistent. Compact output should be the obvious default.

Today `json::write_value` takes `bool pretty, std::size_t indent, std::size_t depth`. It threads all three through its recursion for arrays and objects. Callers such as the tests' `compact` helper and the fuzz round trips pass `false, 0, 0` or `pretty, indent, 0` by hand. `Render` even computes `indent > 0` itself. The flag adds nothing, because indent 0 already means compact. The redundant pair invites mismatches like `true, 0`.

I'll fold both into a small layout value. It carries `indent` and treats zero as compact. Inside the writer, `pretty` is derived from that value, so the output is unchanged for every consistent call. `depth` stays a separate trailing argument, since it is recursion state, not layout. Every caller needs updating: these tests, the fuzzers, and the prune and size code that probably shares the parameters. The tests should pin down three things. Default layout gives the exact compact text. Indent 2 gives the exact pretty text. Indent 4 starting at depth 1 gives the nested indentation.